When an album is opened, pictures on pages after the first can lose the orientation the album recorded for them, especially on a page that also holds text. They then come up turned wrongly. Every picture on every page should keep its recorded orientation, with or without texts beside it.

Right now OnOpenDocument builds a list of recorded orientations for each page and hands it to FindAlbumPictures. For the first page that list is parsed.extras.orientations. For a further page it gathers every item's nOrientation that is nonzero. If the count does not match the number of items, the whole list is thrown away. A text item never carries an orientation, so one text on a page wipes out the orientations of all its pictures. They fall back to 1. Matching by index is fragile in any case, whether against extras or against the gathered values.

I would rather not patch the count check. Instead, FindAlbumPictures takes each picture's orientation straight from its own record, falling back to 1 when none is recorded, and sets 0 on non-pictures. That way the index pairing goes away altogether. It also makes sense for FindAlbumPictures to collect the missing paths and mark found pictures bUnloaded, replacing the parallel files and orientations vectors. The test builds a two-page book whose second page has a text before the picture. It points both pictures at land.jpg and checks that each keeps orientation 6. It also checks that the 200 by 150 picture decodes turned upright, with nSrcWidth 150.